A picture a user names that is a directory, not a JPEG file, fails with a message that does not say so. It probably reads as if the file were empty. Every bad picture a user might supply should fail with exactly one line that names the file and gives the real reason. The cases are a missing file, an empty file, a directory, an unreadable file, a CMYK JPEG, one declaring an absurd size, and one whose data is noise. Each should leave no pixels behind. Progressive JPEGs should load normally. Users need to see which file is wrong and why.

Today Image::load opens the file with std::fopen. When that fails, it reports the file name with std::strerror(errno) and returns false. A directory gets past that check, because fopen on a directory can succeed for reading. Nothing goes wrong until the decoder tries to read and gets no bytes. The user then probably sees the same complaint an empty file would produce, which points them the wrong way. The other failure paths already have a test, PicturesTheShowCannotUseFailAndHoldNoPixels. It checks that the error names the file, carries a reason, is a single line, and leaves image.pixels null. Files a user actually hands over are not covered the same way.

The fix for the directory case belongs right after the fopen succeeds. I call fstat on fileno(file). If S_ISDIR is set, I report strerror(EISDIR), close the file and return false. I use fstat on the open stream rather than stat on the path first, so the check is about the very file being read. I keep the fopen failure path as it is, because errno there already gives "No such file or directory" and "Permission denied". If fstat itself fails, I fall through to normal decoding rather than invent a reason. Image.cpp needs sys/stat.h for this.

The new test walks a table of cases the same way the existing one does. An absent file should give "No such file or directory". An empty file should give "Empty input file", which is probably the decoder's own text and is worth confirming. A directory named folder.jpg should give "Is a directory". A CMYK JPEG should give "has 4 colour components". A header declaring 65500 by 65500 should give "larger than". For these last two, the loader's existing wording still needs a look to confirm the substrings match. The noisy case keeps the first 700 bytes of a real JPEG and appends 4000 pseudo-random bytes. It only asserts the "noisy.jpg: " prefix, since the decoder's exact complaint about corrupt data is not stable enough to pin. For every case the test asserts the load returns false, leaves no pixels, names the file, and emits exactly one newline.

The test helpers need two additions. compress gains a progressive flag that calls jpeg_simple_progression. Its colour-space choice learns that four components mean JCS_CMYK. Until now anything other than three components was treated as grayscale, which would be wrong for a CMYK buffer. makeCmykJpeg fills a flat value. makeProgressiveJpeg encodes the usual test pattern, so one test can check a pixel against patternValue within a tolerance of 10, as well as width 64 and height 48. That guards against progressive files being lumped in with unsupported ones.

Permission denied is the awkward case, because root can read a file whose mode is 0. The test chmods the file to 0 and makes the directory 0755 so an unprivileged user can reach it. It then forks. In the child it drops to uid 65534 if it is running as root, and exits 3 if that drop fails. It captures stderr around image.load and exits 0 only when the load fails and the output contains "locked.jpg: Permission denied". The parent asserts the child exited normally with status 0.

The test file needs filesystem, sys/stat.h, sys/wait.h and unistd.h. The child leaves with _exit so gtest's state in the forked process is not torn down twice.